A port that the server holds for logging or for watchers keeps whatever frame its device was left in, such as 7 data bits, even parity and 2 stop bits. The log and the watchers then see garbage. Held and watched ports should always run at 8N1 with the speed set by -B. Ports opened by "p" should keep their existing frame.

Today kvp_com_configure sets only the speed on a POSIX descriptor and leaves CSIZE, PARENB and CSTOPB as the device had them. A device left at CS7 with PARENB and CSTOPB stays that way when it is held. I considered forcing 8N1 inside kvp_com_configure. I reject that because every opener goes through it, and a port opened by "p" has to keep its frame as it always has. So I'm adding a separate kvp_com_frame_8n1. It reads the attributes with tcgetattr, clears CSIZE, PARENB and CSTOPB, sets CS8, and writes them back with TCSANOW. On failure it stores errno in comError and returns zero.

The saved settings are still restored at the close, as with the speed. The other platform layer needs a matching kvp_com_frame_8n1. The public kva_com_8n1 reports a failure on stderr. openPort and present get a frame8n1 flag, which is true for watchers, holds and reopens, and s->held for writers. The held-port test should start the pty at 7E2 and then expect CS8 with no parity and one stop bit, alongside the speed.